The test of saving a resource item to disk checks only a name that does not exist. Nothing checks that the resource type also counts when looking an item up. An existing custom item such as "PEEKUP", asked for as a BITMAP, should be reported as not found and no output file should be written.

The current failure-path test calls Module1::SaveResItemToDisk twice. The first uses a name that is in no table, "NO-SUCH-ITEM" under "CUSTOM". The second asks for "strings.txt" with a destination inside a missing directory. Both expect a non-zero result, and for the missing name it also checks that the destination file does not appear. No case shows that the type argument takes part in the lookup. A lookup that matched on the name alone would still pass every one of these checks.

I am adding one case right after the missing-name check. It asks for "PEEKUP", an item that exists as a custom resource, under the type "BITMAP". It expects a non-zero result and no file at the destination. I reuse the same dest path, so a repeat of the "file does not exist" check covers this case with no new setup. This only adds coverage. Whether the lookup really does separate items by type is still worth a look in its implementation, because this test will fail if it does not.